The port options window (ComPort1) is greyed only while the software update runs. A download also keeps the line open between its commands, and pressing OK in the options then would reset the line, cut a block or change the speed. Grey the item then too, and only that item.

Today ComPort1 listens to TFrameLink::LoaderSessionChanged and disables itself while the loader session runs. But a job that calls HoldLine between its exchanges, such as a download or a table write, keeps the port open just the same. The options' OK sets the line up anew and empties its queues, so it is just as harmful then. I want a single notion, "line in use": a hold count above zero or a running loader session. I want a signal that fires only when that state flips. Every place that touches Holds or LoaderSession has to snapshot the old state and compare it afterwards. That means BeginLoaderSession, EndLoaderSession, HoldLine and ReleaseLine. Nested holds then emit nothing in between. I leave LoaderSessionChanged alone, because the reader commands still key off it.

The test extends the update test. HoldLine greys ComPort1, while RSSpeedButton stays enabled: a download must not grey other windows. ReleaseLine brings ComPort1 back.